Today the emulated radio in the test rig leans on the program's own link code: the rig fills and reads its memory with the program's hex helpers. The tests therefore check the link against itself. If the program formats a command or hex digit wrongly, the emulator agrees, and the tests still pass. The emulator should behave like the real radio. It should know the wire format on its own and refuse anything it does not understand, such as lowercase hex. The tests should be able to feed it arbitrary answer payloads, so malformed replies can be exercised.

Right now the rig's putBlock turns digit text into bytes with HexToByte and writes them straight into the emulator's memory. Its block builds the 32-digit text with HexByte. Both come from the program's link headers. The transfer tests also take ProgressText and PmrChannelUnit from the program. So a wrong digit case or a wrong command layout would go unnoticed, because both sides share the same code. I want the emulator to be the authority on the wire format. Its header comment should say that it takes nothing from the program's link.

I'll give the emulator two members of its own. blockDigits(address) returns the 16 bytes as 32 uppercase digits. putDigits(address, digits) stores uppercase digits and returns false without storing anything if the text is not valid. The rig's putBlock then throws std::invalid_argument on a false result instead of quietly storing garbage. block becomes a one-line forward. I'll also add a Payload fault: setFault gets a third argument holding the text, kept in faultPayload_, and that text replaces the answer's payload. A write is still carried out, which keeps it apart from Error, where writes are refused.

The tests should then state exact wire texts, such as "QZ~F07F0R\r" and "QZ~F0630R\r" in the read-all sequence, and literal progress strings, rather than calling program helpers. The old commandTexts and hexToLong checks, which exercise program code against itself, go away. The command texts are pinned in the transfer tests instead. Edge cases to cover are lowercase digits, which the radio must refuse, and an odd-length or non-hex digit string, which putDigits must reject without writing any part of it.